When a page margin or an autofit width is out of range, the ValueError prints the offending float with six fixed decimals. A margin of 49 shows as "49.000000", a width of 300.5 as "300.500000", and a tiny negative margin such as -1e-9 shows as "-0.000000", which reads as a valid zero. I want these messages to show the number the way a Python user would expect to see it: short, exact enough to recognise the value passed, and never rounded into something that looks legal. Other argument errors and their wording should stay as they are.

Today the margin check in sheet_print_setup and the min_width and max_width checks in sheet_autofit build their messages with std::to_string on a double. That formats like printf's "%f": always six digits after the point, with no shortening and no exponent. The range tests themselves are fine. Margins must satisfy v >= 0 && v < 49, min_width must be within 0..255, and max_width must be between min_width and 255. Each is written in the negated form, so NaN is refused as well. The only problem is how the refused value is printed.

Fixed six-decimal output is noisy for ordinary values, but the worse case is small ones. Anything whose magnitude is under half a millionth prints as "0.000000" or "-0.000000", so the message claims that zero was rejected when zero is allowed. Very large values also come out as a long run of digits instead of an exponent. Python's repr gives the shortest string that round-trips to the same double, and that is the right model here.

I'll add a small helper next to joined, named shown, that formats a double with std::to_chars and no precision argument. That overload produces the shortest round-trip form, which is close to Python's repr. It is not identical, because a whole number comes out as "49" rather than "49.0". I accept that; the comment will say "as Python shows it" loosely and I won't promise an exact match. A 32-byte buffer is enough, since the shortest form of any double is well under that. I'm not using snprintf with "%.17g", because it gives ugly output like 0.10000000000000001, and I don't want iostreams here. Including <charconv> is the only new dependency. The floating-point to_chars overloads need reasonably recent standard libraries, so the minimum toolchain is worth a quick check. The integer messages for row, column, level and paper keep std::to_string, which is already exact for integers.

While I'm in these functions I'm rewrapping a few long lines in sheet_set_level_row, sheet_set_collapsed_row and the paper and autofit refusals to the line limit. The same goes for nearby code in the autofit width clamp and the snapshot view reader and writer. None of that changes behaviour. The paper message still says "is not 1..118", and the margin and width wording stays the same apart from the number.

Tests should pin the formatted value in each message. A margin of 49 should give "a margin of 49 inches…". A margin of -1e-9 should show that value in some exponent form, not "-0.000000". A margin of NaN should print "nan". A min_width of 300.5 should give "a width of 300.5 is not 0..255". A max_width below min_width should report max_width's own shortest form. Each ValueError should still name the right argument.